Several benchmark programs each keep their own private copies of the same small helpers: piping the input files through `cat` for a baseline, reading every file whole in the process, and, in this one, finding the busiest jockey or trainer in the runner files. The copies are already drifting, and any fix has to be made in several places. I want one shared set of these helpers that every benchmark uses, with the busiest-person lookup able to work on any record layout, and no change to what the benchmarks measure or report.

In this benchmark the anonymous namespace defines `cat`, which runs `cat` over the files with output sent to the null device, and `readAll`, which opens a `StoreFileView` on each file. It also defines `busiest`, which looks up the code field in `SE_Layout()`, counts one run per line long enough to hold that field, keyed by the trimmed bytes, and returns the non-empty key with the highest count. At least two other benchmarks carry their own `cat` and `readAll`, and one of them calls its multi-file variant `catAll`. The duplication is the problem. `busiest` is tied to SE runner records only because it looks up `SE_Layout()` inside itself.

I am moving these into a shared place and deleting the local copies here and in the other benchmarks. Rather than keep an SE-only `busiest`, I pass the layout in, so the call here becomes `busiest(seFiles, SE_Layout(), field)` and other record types can reuse it. Passing the `Field` directly would also work, but taking the layout plus a field name keeps the lookup inside the helper. The `readAll(seFiles)` call and the ride-list loop over `KisyuCode` and `ChokyosiCode` stay the same.

The counting logic has to move over unchanged. Lines too short for the field are skipped, empty codes are never chosen, and on a tie the first key met in hash order wins, so ties are not deterministic. Each benchmark that loses its local helpers needs the shared header included, and that still needs checking. A test should check that the shared `busiest` with `SE_Layout()` returns the same code the old local version did on a small fixture of runner files, including short lines and blank codes.